`VTIntArray::CompactIndices` misbehaves in two cases. When the caller passes an explicit `maxValue` and some items are negative or larger than it, those items have no slot in the map but are still used to index into it, which writes outside the map. When there is nothing to renumber, for example an empty or all-negative array, it reports an allocation error. Items without a slot should stay unchanged, and "nothing to do" should be a quiet false.

`CompactIndices` scans the data for the largest item when it is not given a usable `maxValue`. It then allocates `map` with `maxValue + 1` entries filled with -1 and renumbers the items in value order. The guard folds three cases into one branch that calls `VTAllocError`: a negative `maxValue`, `INT_MAX` (where `+1` would overflow), and a failed `Alloc`. So an empty or all-negative array logs an allocation failure even though nothing was allocated. I am splitting that branch. The first two cases return plain false, and only a failing `Alloc` goes through `VTAllocError`. The return value stays false either way, so existing callers that only check the bool see no difference.

The second problem is in the renumbering loops. When the caller supplies `maxValue`, items below 0 or above it still get used as indices into `m`. Both the marking pass and the rewrite pass need to skip any item outside 0..`maxValue` and leave it as it is.

The test should use {2, -1, 5, 2} with `maxValue` 3. It should expect {0, -1, 5, 0}, `highest` 0, and a map of 4 entries. While I am in this test file, I also want to cover two related array behaviours. `VTUshortArray::Set` past the end should grow the array and store 65535 intact. `VTMatrix4Array::Resize` should keep existing elements and leave the item count unchanged.